While the sample callback converts a large frame under the frame lock, which can take milliseconds, everything that only wants the playback time waits behind it. That includes the presented position a script asks for, the check for whether a frame has arrived, segment start, and a timed run. Drawing stalls the same way even when the texture already shows a usable frame. Position queries and draws should stay responsive during conversion, and seeking, pausing and frame timing must stay consistent.

Today one `frameLock` guards both the pixel buffer and the frame's time: `frameTime`, `frameTimeKnown`, `segmentStart` and `frameOffset`. `FrameArrived`, `RunFromNow`, `SegmentStart`, `PresentedPosition` and `TakeFileTiming` all take it just to read or write a few numbers. Meanwhile the callback holds it across the whole picture conversion, so any position read can block for the full conversion. The cause is two unrelated duties sharing one lock. Making the time fields atomic is tempting, but `PresentedPosition` combines several of them and a seek resets them together, so they need to change as a unit. I'll add a separate `timeLock` for the time fields and keep `frameLock` for the buffer.

Ordering is the delicate part. The callback notes the time only after the frame is written, taking `timeLock` while it probably still holds `frameLock`. So the order is always `frameLock`, then `timeLock`, and nothing may take them the other way round. `SetGraphPosition` takes both. Holding `frameLock` means no frame half-written from the old segment can set `frameTimeKnown` after the seek has cleared it; that frame belongs to the segment before. `PauseGraph` also takes both, because it sets `framesHeld`, which stays under `frameLock`, while it reads the frame time. Pure readers and `TakeFileTiming` take only `timeLock`. The header comment has to move the time fields under the new lock and state the order.

In `VelmoraRenderVideo`, a new frame for a texture that already shows the previous one should `TryLock`, not wait. When the texture is invalid, from another buffer, or `kUploadEveryPaint` is set, it must still wait. Tests should check three things: a position query returns while the callback is mid-conversion; a seek during a frame write leaves `frameTimeKnown` false; and concurrent pause, seek and callbacks never deadlock.